Every stack test repeats the same setup. It loads the app config from the stack directory and then installs the trust store as two separate steps. It also constructs UserController and HomeController with no arguments. If the setup order changes, each test has to be edited. The stack tests should share one setup step, and they should keep building against the current controller constructors.

Right now each stack test's initTestCase calls Config::load on the stack's app/config.json and then Config::installTrust, checking that both return an empty QString. That means the path and the order of the two calls are copied into every test that talks to the running stack. I want one helper that takes the loaded Stack and returns an error string, so each test makes a single QCOMPARE against QString(). The helper belongs in a shared header alongside the stack client, which I am naming AppStack.h. The tests include that instead of StackClient.h, which probably only offers Stack::load and call. I keep the returned-string convention so failures still print the reason.

The controllers are now built with an explicit nullptr argument. This is probably their parent or a dependency, and the constructors probably no longer accept zero arguments, so every test that registers them needs updating, including the fixture-based unit test. The registry keeps ownership through put(..., true). A test should confirm that config loading and trust installation still both happen, with signing in against the stack still succeeding.